On a PostgreSQL server, deleting an installation queues its deletes and only learns whether they worked when the transaction commits. Inside a caller's transaction, the caller may go on before the deletes have reached the server or been checked. The deletes should be on the server, with any failure reported, before the commit or before the caller continues. A dropped connection should be reported as a lost connection.

Today, on a server, `EliminarInstalacion` sends the deletes one after another without waiting, starting at step 15 with `Versiones`. Nothing collects their results before `t.confirmar()`. A failing delete only shows up when the commit fails. Then the code asks `conexion.marcaFallida()` for the step and, when it finds a mark, reports `t.error()`. When the call runs inside a caller's transaction, that commit probably does not reach the server, so the deletes may still be unanswered while the caller keeps working. A copy or a save on another desk also does not yet wait on them.

I'll call `conexion.recogerPg` right after the last delete, so all of them arrive in one trip and their results are checked before the commit. On failure I report `mensajeConexionPerdida()` if `comprobarPerdida()` says the link dropped. Otherwise I report the PostgreSQL error description from `Dialecto::error`. The step comes from the failed mark when there is one, else from the current `paso`, and the transaction rolls back. Delete errors are then caught before the commit, so its failure branch only needs the plain "No se pudo confirmar el borrado." at step 70. A test should force one delete to fail and check the reported step and message. It should also cut the connection mid-delete and expect the lost-connection text.